In Russian, the year's title reads wrong. The kin name after "Год" stays in the nominative when the language requires the genitive ("Год Красной Планетарной Луны"). Dates also have only fixed layouts, so a language cannot choose its own date form or a declined month name. Both should read naturally in each language.

Today the kin name is built only one way. The seal, tone and colour go in the language's order, with tone and colour agreeing with the seal's gender. The year title prepends a gendered "year of" word and appends that plain name, so Russian ends up with a nominative phrase after "Год". Dates are also rigid. Fecha_escrita glues day, de_mes, month name, de_mes and year together, and Linea_fecha only chooses between a numeric and a month-name layout. I'll declare a Nombre_kin_tras_apertura alongside Nombre_kin. It uses optional per-language forms for seals, tones by gender, and colours by gender, and falls back to the ordinary names when a language has none.

For dates I'm adding Añadir_fecha, driven by a format string per language with %d, %m, %M and %a. %M should prefer a declined month (meses_en_fecha) and fall back to meses when that is empty. A lone trailing '%' needs to be copied literally. The Palabras fields (tras_apertura, forma_fecha, fecha_escrita), Describir_año and Fecha_escrita all change with this. Tests should pin the Spanish "13 de noviembre de 2013" and the Russian year title.